Menu tracking is incomplete. Pressing Alt alone opens the bar. No item can be chosen by its marked letter. A pop-up taller than the frame cannot be scrolled. Owners get no notice while tracking waits. Keyboard users expect mnemonic access and reachable items, and applications want idle time during tracking.

Today the menu comment on WindowSystem says the bar is tracked by a press on a title, by F10, or by Alt alone. It also says that inside tracking only the mouse, the arrow keys, a release and Enter move the highlight or choose. Nothing covers mnemonics, pop-ups taller than the frame, or telling the owner that the modal loop is waiting. So an application's idle work stalls while a menu is open, and items past the frame's bottom edge are unreachable. I'm changing the behaviour and this contract together: Alt opens the bar only with a title's marked letter, inside a pop-up an item's marked letter chooses it, and long pop-ups scroll. Enter-idle goes to the pop-up's owner, the same window that gets init-menu-popup, rather than through a new callback.

The tracking loop and the key handling, probably elsewhere, still need a look. Edge cases are a marked letter on a disabled item, a letter that matches no item, and scrolling the highlight into view with the arrow keys. Tests should pin down that Alt plus a letter opens the right title, and that Alt alone now does nothing. They should also check that a marked letter chooses and posts command with the item's id, that a tall pop-up scrolls, and that enter-idle arrives while tracking waits.